The two table readers share one overloaded name but take position and length in opposite order (the file version takes pos then length, the in-memory one length then pos). Both are plain integers, so a swapped call compiles silently and reads the wrong table. Give each reader its own name, and have the compiler complain when a caller ignores the result.

Today the in-memory reader checks that `pos` leaves room for the table head, resets the table and records `pos`. The file reader does the same check, reads everything from `pos` to `length` into a buffer, and hands it to the in-memory reader at offset 0. Afterwards it writes the real file offset back into `table->pos`. The only thing separating the two is the first argument type, while the two `uint64_t` arguments trade places. Making the order match would be worse: every existing in-memory call would still compile and quietly mean something else. Distinct names, ReadTableFromFile and ReadTableFromBytes, force me to look at every caller. That means Cassette::ReadTable, InspectCassette, ParseSidecar and the file reader's own call to the in-memory reader. I'll also grep for any others.

I'll mark both `[[nodiscard]]` in the header, since a dropped failure leaves the table as it was. The header comment should cover both forms. Behaviour must not change. A test should check that the file form still reports `pos` as the file offset rather than 0. It should also check that both forms fail when fewer than kTableHeadSize bytes follow `pos`.